After a large log file is loaded, the window stops responding for a noticeable stretch between the rows being committed and the new series appearing on the chart. Nothing repaints and input piles up, so it looks hung. The chart should still show the file exactly as it does now, including where the line breaks across gaps in time, but the window should keep repainting and answering while it gets there.

Right now, once the load is accepted, loadFile disables the cancel button and key and gives the event loop one turn. It checks that the form still exists (self), then calls showFile. showFile does all the remaining chart work in one go. It registers the file, hands the values to Chart1, and finds where the line breaks: it takes TimeSegments::medianStep over result.times, multiplies it by GapSteps, and passes that threshold to segmentStarts. It then updates the extremes and the axis range. On a big file the pass over every timestamp plus the chart update is one long uninterrupted block, and that is the freeze.

I want to split that block without moving work to another thread. A thread would mean handing result across threads and coordinating with the chart, which is more than this needs. So loadFile will compute the segment starts itself, give the event loop another turn, check self again, and pass the starts into showFile. The header declaration changes to match. The break rule and its inputs stay exactly the same, so the chart must look the same. A test should pin down two things. First, the segment starts for a file with gaps are unchanged. Second, closing the form during the new turn returns quietly instead of touching a destroyed chart. Cancel is already disabled by then, so the extra turn cannot start a cancel after the commit.